Popup reminder notes cascade down and to the right, but they can end up partly off the screen. Nothing stops the cascade at the right edge, so on a narrow or portrait screen notes run off to the right. At the bottom a note only wraps once it is nearly past the edge, so most of it, including the buttons at its lower right, is out of reach. Notes also ignore taskbars and panels and can sit underneath them. Every note should lie entirely on the usable part of the screen, including the taller pre-warning notes.

Today NextPopupNotePosition takes the cascade, the count of served notes and a bare screen width and height. The first note of a round starts at the middle less 233 across and 177 down. Each later note moves 30 pixels right and 30 down. The only test for wrapping is whether the new top exceeds screenHeight − 50, and then the note goes to (10, 10). The horizontal position is never checked, so on a narrow screen the left edge keeps growing until the vertical test happens to trip. The vertical test looks at the note's top, not its bottom, so a note can start 50 pixels above the bottom edge with almost all of it below. The TPopupNoteForm constructor feeds it the primary screen's full geometry, panels included, and adds the screen's top-left itself.

There is a second problem with timing. The placement runs in the constructor, but the note's real size is only fixed later in StartAction, where setFixedSize adds kPreWarningShift for a pre-warning. So even a correct fit test would be checking the wrong height. I'll move the placement into a small PlaceInCascade method called right after setFixedSize, so it uses size(). It keeps the existing fallback area and still counts served notes through CountServedPopupNotes, since the firing reminder is already among them.

One option is to patch the old margin so the bottom test uses a larger constant and add a matching right-edge constant. I won't do that, because it keeps the note's dimensions out of the function and breaks again for the taller pre-warning note. Instead the function will take the available area as a QRect and the note's size as a QSize. It wraps when left + width exceeds the area's width or top + height exceeds its height. Both comparisons are strict, so a note that ends exactly on the edge still counts as fitting. I'll use availableGeometry rather than geometry so panels are respected. The cascade stays relative to the area, and the function returns screen coordinates by adding area.topLeft(). That means the wrap lands at (10, 10) inside the area, not at the screen's corner. The middle start also comes from the area, so panels shift it. The header comment needs rewriting to say all of this.

On edge cases: the cascade state after a call must equal the returned point minus the area's origin, otherwise the next note drifts by the panel offset. A portrait screen must wrap on the right edge long before the bottom. A pre-warning note starting from the same cascade as a normal note that just fits must wrap, because it is taller.

The old test walked a loop until it hit (10, 10) and counted steps against the 50-pixel rule, so it has to be replaced. I'll write a table of cases that each start from a given cascade state. The cases cover the first note from the middle, the next one 30 pixels on, the last that fits above the bottom and the one a pixel further, the pre-warning wrapping earlier, and the same pair at the right edge. They also cover a narrow tall screen, a small screen starting over from the middle, panels shifting the middle, and the wrap going to the area's corner. Each case also checks that the cascade ends up equal to the placed point relative to the area.

Finally, a property check matters more than any single value. For several areas (landscape, portrait, small, and one with panels), I'll open 200 notes in a row. Each placed rectangle must be contained in the area, and the run must wrap more than once. That pins down "never off screen" instead of one arithmetic path, and a failure message with the position and area size makes any slip easy to find.